Across the project, the benchmark that types one key into the Data box while it holds 1 MB of text still builds against the old source layout and older string idioms. It should follow the current conventions, so that it keeps building alongside the rest of the tree and reads like the surrounding code.

This benchmark includes "app/frmmain.h" and "platform/services.h" by their directory paths. The project is moving to bare header names, with "frmmain.h" and "services.h" found through the include paths. Other benchmarks, the window test header, pastebox and the platform sources are switching the same way. If I leave these paths alone, the benchmark probably stops building once the directories stop being on the prefix path. I still need to check that the benchmark target's include directories cover both headers.

The only string literal here is the object name "Text1" passed to findChild. I'm moving it from QStringLiteral to u"Text1"_s with a file-level using namespace Qt::StringLiterals, as the other files do, apart from the window test header, which puts it inside init(). The lookup and the QLineEdit it returns stay the same, so the 1 MB text, focus and end(false) setup don't change. What should hold afterwards is simply that the benchmark compiles, finds the box and measures as before.